The profile tab of the main window does not respond to the view commands. Fit, zoom in and zoom out only act on the sensor image tab. The X-axis and Z-axis zoom toggles change nothing. Selecting an axis or turning the mouse wheel over the plot is not handled, and moving the mouse over the plot shows no position. The operator needs these commands to work on the profile plot just as they do on the image, with the X/Z toggles deciding which axis zooms. The last profile ranges must still be kept when the window closes.

Right now the window holds the plot, image and ROI state as plain members: roiIndex, roiTrainState, fitFirstImage, fitFirstProfile, lastProfileRanges, profileUnit and currentImage. fitView calls a private fitImage only when the sensor image tab is current. zoomIn and zoomOut step the graphics view only on that tab. showGraylevel reads currentImage directly. The constructor merely sets roiTrainState to 0 and leaves a comment saying the plot's items and connections will come later. So on the profile tab every command falls through and nothing happens.

Most of the missing behaviour is plot logic: zooming per axis, saving the last zoom per axis, reacting to axis selection and the wheel, and turning mouse positions into plot coordinates. I could write all of that inside the window next to the image code, but the window already carries the registry, the settings panel and the parameter files. Instead I am giving the plot its own object, ProfilePlot, which takes ownership of lastProfileRanges, fitFirstProfile and profileUnit. The ROI training moves into a RoiTrainer built on that plot and on productParameters. The image state moves into an ImageDisplay that gets the graphics view and the scene, so fitImage and the gray-level arithmetic leave the window. The window keeps only thin slots that pick a branch by tab and pass in the widgets and zoom actions they need. Small const accessors such as roiIndex(), fitFirstImage(), lastProfileRanges(), profileUnit() and currentImage() keep the enabling rules and tests reading state without reaching inside.

Edge cases need care. The plot position readout should only update while the profile tab is current, so show2DProfilePoint passes that condition in. The surface tab stays a no-op in fitView, zoomIn and zoomOut. The destructor must still write the ranges, now through profilePlot, and this happens before members are torn down. roiTrainer keeps a reference to productParameters, which is declared later and therefore destroyed earlier. I should check that RoiTrainer's destructor does not touch it. profileUnit now starts at ProfilePlot::NoUnit, and the start-state test still expects 0, so NoUnit has to be zero.

The header needs the three new headers, <memory> for unique_ptr, and a forward declaration of QMouseEvent. The QCPRange slot parameters probably come in through profileplot.h. The constructor connects the plot's mouseMove, mouseWheel and selectionChangedByUser signals, and both zoom actions' toggled signals go to zoomSetting. I still need to confirm where the range-changed signals reach saveLastZoomXAxis and saveLastZoomYAxis. Existing tests that touched the fields directly switch to the accessors or to profilePlot.

A new profilePlotCommands test should check several things. Fit, zoom in and zoom out on the profile tab change the plot's axis ranges. With only one of the X/Z toggles checked, only that axis moves. The image tab commands leave the plot alone. The position labels update only while the profile tab is shown. The teardown test keeps proving that ranges set on the plot object reach the settings file.